When a certificate holds the taxpayer number or the key number but that item is empty, the certificate read reports a failure. It should instead succeed and return the empty number exactly as the certificate holds it. The caller, not the reader, decides what an empty number means. A missing item, or one that is not GBK text, should still count as a failed read.

Today `ReadItem` accepts an item only when `GetCertInfo` returns `CRYP_OK`, the text it wrote is non-empty, and that text converts from GBK. The non-empty test makes an item the certificate really holds as empty look the same as a missing or broken one. `ReadCertificateInfo` then returns `Failure(kReadFailed)` and never builds the "000" reply. I drop the emptiness condition and leave the rest as it is. The buffer is still cleared before each call, so a missing item never shows an earlier value. The return code then decides whether the item exists: a missing item probably comes back as something other than `CRYP_OK`, though I should confirm that. I also need to check that `plat::GbkToUtf8` accepts an empty string. Otherwise empty items would still fail, only for a different reason.

The comments on `ReadItem` and on the final check in `ReadCertificateInfo` need rewording to match. A test should cover three certificates: empty taxpayer number, empty key number, and both empty. Each should get a success reply with the empty tags, and the device session should run and close as usual. The "empty taxpayer number" case has to come out of the failure test. Missing items and non-GBK items stay in it.